When a tag name starts with '@' (such as "@udt/..." or "@raw"), compiling it fails with PLCTAG_ERR_UNSUPPORTED and gives no explanation. Users cannot tell whether the name is wrong or the feature is simply not offered. The library should log a clear message saying that special tags are not supported.

In SymbolicProtocol::compile, after the encoding step succeeds, any name whose first character is '@' returns PLCTAG_ERR_UNSUPPORTED without a word. The nearby comment says "@udt/" and "@raw" are not offered, and "@tags" has a protocol of its own. Someone who types "@raw" only gets an error code, and it looks the same as any other unsupported case. I keep the same return code so callers see no change in behaviour. I only log just before returning, using the project's logging header and the PLCTAG_LOG macro. Level 1 seems right for this, though I still need to check how that macro reads its arguments.

The name is a sized view that may not be null-terminated, so I print it with "%.*s", passing int(spec.name.size()) and spec.name.data(). The check already requires size() > 0, so the empty case cannot reach this path. A test should confirm that "@raw" still returns PLCTAG_ERR_UNSUPPORTED, and that the log message holds the tag name and nothing beyond its length.